A file's identity in the file layer is only its device and inode, so a file made later that happens to get a freed inode number looks like the file noted earlier. A host cleaning up after a failed run could then take another program's new file for its own. Separately, a caller that checks a target name (empty, or holding a particular file) and then saves over it has no way to make the save land only if that judgement still holds. Someone saving there in between is overwritten. Identities should tell reused inodes apart, and such a save should fail with ERROR_FILE_EXISTS, leaving the other file untouched.

Today a FileIdentity is built from a struct stat by an IdentityOf helper, and the host has its own copy of that helper. Tell takes a stat. TellMade runs lstat. OpenNative passes the fstat result of a new file. Commit runs lstat on the aside file and on the target just before renameat2. Every comparison, including the host's RemoveMade deciding whether a noted path still holds its own file, rests on device plus inode. An inode number freed by a deletion is commonly handed to the next file made, so that check can pass for a stranger's file.

I want the identity to carry the inode's birth time as well. statx with STATX_BTIME gives it where the file system keeps one. I store it as nanoseconds, or 0 when the mask lacks the bit, so comparisons degrade to the old behaviour there. statx reports the device as major and minor, and makedev needs sys/sysmacros.h. I expose IdentityOfNative (no link following, to match the old lstat) and IdentityOfDescriptor (AT_EMPTY_PATH). This way the host, Tell, TellMade, OpenNative and Commit all build identities one way, and the host's private IdentityOf can go. In OpenNative I take the descriptor's identity only when the file was just created, because only then is it told.

The second need is a replacement that goes in only over what the caller judged. Checking identity right before a plain rename leaves a window. Instead, when something was judged there, I exchange the aside file and the target with RENAME_EXCHANGE and then look at what came out under the aside name. If it is the judged file, I unlink it and the new file stays. If not, I exchange again, so the other program's file is back under its name, and answer ERROR_FILE_EXISTS. For the name shortly holding the wrong file, the comment should say so plainly. When nothing was judged, RENAME_NOREPLACE does the job. Where that returns EINVAL, link plus unlink also never replaces. Where exchange returns EINVAL, I fall back to StillJudged right before rename, which is the one window that stays open. ENOENT from the exchange means the target vanished, and that also counts as ERROR_FILE_EXISTS.

There are edge cases. If the undoing exchange itself fails, I clear aside_ so Fail does not delete what now sits under the aside name, which is the other program's file, and still report failure. In judged mode links are not followed: the caller judged the link end already. So BeginNative takes the path as given and uses lstat to decide whether it is replacing. BeginNative also checks StillJudged early, to fail fast. With a judged file there I hold a DeleteGuard on the target, as the ordinary path honours holders that share no deletion. I keep the heldLock verify. The folder flush after a successful rename moves into a shared Settle so both commit roads end the same way.

So that callers judge the same file they will write, ThroughLinks leaves the anonymous namespace as LinkEnd, and FileNameLock::Acquire uses that name. The header documents the new identity field, None(), the two identity functions, LinkEnd and the new replacement flag. The host gains MadeByThisRun on top of IdentityOfNative. RemoveMade compares through IdentityOfNative and still uses lstat for the folder-or-file choice.

A test should pin down the judged-replacement table. For a new file with nothing meanwhile, the save succeeds and the name holds the written contents. For a new file where another is saved meanwhile, the answer is ERROR_FILE_EXISTS and theirs stays. For a replacement with nothing meanwhile, the save succeeds. For a replacement where another file is put in its place, the answer is ERROR_FILE_EXISTS and theirs stays. For a replacement where the file is removed meanwhile, the answer is ERROR_FILE_EXISTS and the name stays empty. In every failing case no aside file should be left behind.